Opening a large drawing in the viewer is slower than it should be. Before the first whole view appears, it computes where every entity lies, but a whole view needs none of that. The first image should come up as close to the preview's time as possible. The locating work should happen afterwards, while the user is looking at the image. The benchmark should report that cost separately.

Today DrawingView's constructor builds the EntityGrid eagerly, from PlacedInsertBoxes over the store. So every opening of a drawing pays for the grid before the first Draw. Draw then always calls grid.Select on the window, even when the window covers the whole extents and every entity gets tested anyway. I'm making the grid a mutable std::optional that is built lazily by a const PrepareIndex. Draw skips it entirely when the filter window contains the extents, and builds it on demand otherwise. Both the Windows and Qt front ends schedule PrepareIndex with a zero-delay timer after the first image, so the first pan or zoom is probably already served by it. The Windows WM_TIMER handler then has to kill whichever timer fired and dispatch on its id.

In this benchmark, the first-view timing must stay the real first-view cost. I call PrepareIndex right after the timed draw, before taking viewBytes, so the memory figure still counts the grid as the window would hold it. The later part redraws and part-view strips probably run with the grid already there. I measure the index cost separately as the best of three runs of constructing a fresh view and preparing it, minus the best of three runs that only construct one, and I print it after the first-view line.